The main form does not yet connect to the property editor. When a cell holds a value the list refuses, such as an invalid page name, the form's commit step moves the focus away anyway and treats the edit as done. Creating, closing or quitting a project also releases the page without telling the property editor. Save, close and other commits should stop while a refused value is still in its cell, and the editor should be cleared whenever the page goes away.

Right now `CommitPendingEdit` only sends the focus to the edit surface's key sink, so an editor holding a pending value applies it, and then it always returns true. The comment there already says the property editor comes later. The property rows now have refusing setters, like the page name row's `Apply`, which returns false. Sending the focus away would quietly drop a refused value while the caller goes on to save or close. So I ask `propertyEditor_->CommitPendingEdit()` first. If it refuses, I return false and the cell keeps the focus. Only after that do I focus the key sink, which keeps the existing path for the surface's own editors. I include the property editor header for this.

The three places that call `host_->Release()` directly (`CreateProject`, `CloseProject` and `closeEvent`) should go through one `ReleasePage` helper. That way, dropping the page also clears whatever the property editor shows for it, and the editor never keeps rows bound to a released page. I still need to write `ReleasePage` in this file and check that it calls `host_->Release()`. Tests should show that a refused page name makes commit return false and keeps the focus, and that closing a project leaves the editor empty.